When saving vareli.ini fails after the old file has already been taken away, the only copy of the settings is left in vareli.ini.tmp. The next start ignores it, and the next save overwrites it. The settings should come back on the next start, the user should be told once, and a later save should never destroy that copy.

Today TextFileWriter writes to fileName + ".tmp". When ReplaceFileA reports 1176 or 1177 and the move after it also fails, keepTemp_ leaves that file as the only copy. But the next writer opens the same name with kCreateAlways and truncates it. Nothing at start-up looks for it, so reading vareli.ini probably just fails as missing. I will split the names. Writers use "<name>.new". On that double failure, the new contents are moved whole onto "<name>.tmp" with replace and write-through; if that move fails, ".new" stays. The move's own code is still raised.

The restore uses MoveFileExA without replace. That way the move itself checks whether vareli.ini exists, in the same step, instead of a separate existence test. Not found, already exists and file exists return false. Any other code, such as 32 or 5, raises EInOutError so it is reported like a read failure, and the kept copy stays. The start-up caller still needs wiring to call this before reading the settings and to show the message once. Tests with a fake IFiles should pin down each of these outcomes, plus writers never touching ".tmp".